The sound player and the music player windows each carry their own copy of the same machinery. Each has the black information panel and the five aqua clock digits, the periodic timer, the centring on the primary screen, and the show and close event plumbing. The copies are starting to drift, and any fix to the window behaviour has to be made twice. I want that common player-window behaviour defined once and shared. Both players should keep looking and behaving as they do now.

Right now TfSound derives straight from QWidget. It builds PanelInformation and the Min1, Min2, MinSec, Sec1 and Sec2 digits itself through a private AddDisplay helper, owns a 200 ms QTimer wired to TimerTimer, and centres itself on the primary screen. It also overrides showEvent, calling FormShow only for non-spontaneous shows, and closeEvent, calling FormClose and accepting. TfMusic repeats almost all of that, and adds its own minute and second counters. I'm pulling this into a TPlayerWindow base whose constructor takes the title and the timer interval. FormShow, FormClose and TimerTimer become virtuals the base calls. TfMusic goes one level further, onto a stopwatch layer that owns the counters and TimerTimer, and it overrides a ShowRequested hook so a FormShow error is still deferred until the window is up. Because the hook is virtual, each player keeps its own deferral policy while the base still decides when a show counts as a request.

TfSound still needs AddDisplay for DisplayRemain at x 125, so the base has to expose it to subclasses. The panel's black background moves to the base. TfSound then only sets the aqua WindowText colour for its labels, so kBlack can go from this file. FileName, Timer and the digit pointers must stay reachable under the same names. Tests should check that a restored window doesn't re-run FormShow, that close still calls FormClose, and that the timer still fires at 200 ms. They should also confirm the digits start at "00:00" and the window stays the same fixed size. That size probably now lives in the base, so I need to check it there.